When a stock pool's url is written with escapes in the configuration text, each visit of the stock pools still hands that pool over with its own decoded copy of the url. Only urls that the text holds as they read are passed as a view into the text. On pool-heavy files this reintroduces a per-pool string. Every url should be handed over where it stands, with the pool's own url left empty. The other fields of every pool, and the pools around it, must read the same on every visit.

Today `StockPools` keeps the blanked text and `bounds`, where the pools list opens and where each pool ends. `for_each` decodes each pool again from its slice. When the text holds the url as it reads, the visit gets a view into the text and `pool.url` is empty. When the url is escaped, `pool.url` carries the decoded string. That per-pool allocation is what I want to get rid of.

A decoded url is never longer than its escaped text. So while reading I can rewrite the pool's item in place. The url's string becomes `""`, the rest of the item slides back behind it, and the decoded url goes after the rest, padded with spaces. I record each such url as a `HeldUrl` (pool index, offset, size), in pool order, and pass them to the constructor. The visit can then read the item up to `at` and take the `size` bytes from there as the url.

A side buffer of decoded urls would also work, but it spends memory the text already owns. Since the text is rewritten behind the reader, the line walker must never look back before the last offset it found. Finding where the escaped string opens has to count backslashes, so that `\"` inside it and a trailing `\\` are handled.

The test should cover an escaped url in an array pool and in an object pool. It should include a url with `\"` and a trailing backslash, and a url followed by other keys. It should check that users and later pools still read correctly on two separate visits.